The four-at-a-time batched gradient refresh is written twice. One copy is a free function that only takes a Dense matrix. The other is a hand-rolled loop inside one solver's Point, which also handles a shift. The refresh should exist once and work for any matrix type, so the two copies cannot drift apart.

Today the free `refresh_abs_grad` in this file takes a `const Dense&`. It batches column indices four at a time and calls `dot_batch` against the residual. Separately, one solver's `Point::refresh_gradients` does the same batching with `grad_batch(js, resid, shift, g)` over `coef.size()` columns. The logic is identical apart from the matrix call and the shift. I'll turn the function into a template on the matrix type in the shared header, next to `screen_strong`, and call `grad_batch` with an explicit shift. The loop will bound on `include.size()` instead of `x.ncols`, since a generic `M` may not expose `ncols`. That assumes `include` always has one flag per column, which I should confirm.

The Dense version here goes away, along with its declaration and the now-unused `<cmath>` include. I still need to check that `Dense` provides a `grad_batch` that matches `dot_batch` when the shift is 0.0, because existing callers will pass 0.0. Those callers are `glm_solve` and the two `Point` setups. `refresh_gradients` becomes a one-line call that passes `&strong` or `nullptr`. A test should check that abs_grad values are unchanged for Dense at zero shift. It should also use a column count that is not a multiple of four, to exercise the tail flush and the case where the strong set is skipped.